The startup switch's registry key path is written out twice in this file: once as the bare subkey and once with the HKEY_CURRENT_USER prefix that regedit shows. Both copies end up in the program, joined by a preprocessor macro. Keep a single copy of the text, with no macro. The program should still open the same subkey under HKEY_CURRENT_USER and still give the full name where a .reg-style name is needed.

Right now the QD_SWITCH_KEY macro feeds two separate wchar_t arrays, kSwitchKey and kSwitchKeyFullName. Because they are distinct array objects, the bare path is probably stored twice. The macro keeps the two spellings in step, but it does not stop the duplication. I could build the full name at run time by concatenating, but that adds code and a buffer for a constant. Instead I keep only the full literal and make kSwitchKey a const pointer into it, just past the prefix. "HKEY_CURRENT_USER\\" is exactly 18 wide characters, so the offset is 18. The comment has to say that the program opens the key under HKEY_CURRENT_USER.

The offset is the fragile part: a miscount would silently open a wrong subkey. kSwitchKey also changes from an array to a pointer. Any sizeof on it would now quietly give the pointer size, and an ARRAYSIZE or template-deduced length on it would no longer compile, so I still need to check every use in the file. The existing startup-switch round-trip test should pin this down. It must still write and read the same value under the same subkey, and any check on the full name must still see the HKEY_CURRENT_USER form.